The PostgreSQL dialect now has a DDL builder and an explorer in its public C header, but the serverless C check of the dialect still covers only the connection, the statement texts, the readers and the inspector. Nothing from C shows that the connection hands out a builder and an explorer of the right PostgreSQL types, that a simple view script comes out as expected, that a browse list loads without a server, or that both types can be made directly and constructed by GType. Extend the check so C hosts get that assurance.

The C-side PostgreSQL dialect check builds a connection with no server behind it. It asks that connection for its inspector and readers and checks them, then checks the statement-text object. After that it fills an array named made with objects produced by the construct functions (the V12x adapter, the inspector and others) and tests each entry for NULL. The header comment describes the scope as the connection, each reader class, the reader's functions and the inspector. The builder and the explorer, which the header now declares, are not exercised anywhere in the check.

My plan is to add one block right after the inspector section and before the statement object. It gets the builder through tarvelin_rezezadovu_contracts_database_iconnection_builder and asserts with the IS_POSTGRE_SQL_BUILDER macro that the result really is the PostgreSQL builder and not the generic SqlBuilder. Then it makes a MetaView "app"."v" in database "db", sets its definition to "SELECT 1", and pins the exact text of build_view. The expected output is the CREATE VIEW line with both names quoted, "AS " followed by a newline, then the definition, then a COMMENT ON VIEW ... IS NULL statement, then a blank line. A view is the right thing to build here. The header says table scripts query the server for collation names, and this check has no server, so a table build could fail or hang. A view needs no query.

For the explorer I go through the connection's accessor, check the type with its macro, and call load_objects asking for the object column, with "db" as the database and empty strings for the remaining filters. The header says explorer lists follow the connection's version text on every call. Without a server that text is probably empty, so this also exercises the fallback path. I expect a non-NULL TableModel and no GError. If this list turned out to need a query, the check would fail, so I should confirm the object-column list is built locally before relying on it. I release the result with g_clear_object so a NULL result is still safe to drop.

Next, both _new functions get called directly with the connection and checked for non-NULL. That shows hosts can make these objects themselves and not only through the connection. I also append the builder and explorer construct calls, with their GTypes, to the made array. The existing loop then picks them up for the NULL check and, probably, for the unref that follows, with no further edits needed.

The opening comment has to say the builder and the explorer are now covered as well. Every object I create must be unreferenced and every string freed, so the check stays clean under leak tools. The error variable is used later in the file, so it has to be NULL when this block ends, and on success it is.

What the test should lock down: the dispatched objects have the PostgreSQL types, the exact view DDL text including the trailing COMMENT ... IS NULL and the blank line, a successful object-list load with no server, and non-NULL results from both the _new and _construct entry points.